The loader tests for instances and device types are long and repetitive. Every call spells out `vrex_instance_lookup::`. The fault cases go through an enum, a name table and a switch just to pick a fixture, so adding a case means touching four places. Parameterised test names are opaque indices. The dump check repeats a whole fixture setup of its own. I'd like these tests shorter and data-driven, with readable per-case names, while still pinning the same behaviour: the messages, the registry left untouched on failure, whole-record replacement on reload, and dump formatting.

Today the instances fault test is parameterised over an `InstancesFaultCase` that carries an `InstancesFault` enum. The test body switches on that enum to write a file, make a directory or do nothing. A separate `PrintTo` maps the enum to a name through a static array. A `sentinelInstance()` helper builds the record that must survive a failed load, and every expected message repeats the "vrex_instance_lookup: " prefix. The cost is that the fault data and what it means live in different places. Adding a case means editing the enum, the switch, the name table and the value list together.

I want each case to be a single row: a label, the file contents and the message body. The contents field does the work of the enum. A null pointer means no file, the string "/" means a directory in the file's place, and anything else is written verbatim. "/" can't clash with a real fixture because none of the XML cases is a bare slash. I considered keeping the enum and only dropping the name table. But the switch would still duplicate the contents, and inline strings read better beside their expected message. The label also feeds a name generator passed to `INSTANTIATE_TEST_SUITE_P`, so gtest names cases like "wrongRoot" instead of numbering them. That means labels must be valid identifiers, hence camelCase. The prefix gets prepended once in the body. The sentinel shrinks to setting `device` to 99 on an "old" entry through `operator[]`. Checking `keys()` equals just "old" is stricter than the old `countInstances() == 1` check, because it also names the survivor.

A `using L = vrex_instance_lookup;` alias removes most of the noise. I'd rather alias than write a local wrapper, because the calls stay direct.

The separate dump test mostly rebuilt a tree. I fold it into the reload test. I rewrite the instances file, call `clearRegistries()`, then load and dump. The clear keeps dump's key-order expectation about just this file's entries, without the a/b/c left over from the merge steps. The names with a percent sign and non-ASCII text stay, since they are the point of that check: names must never be taken as format strings. In the reload test I stop asserting `loadInstances()`'s return value on the success paths and drop the count `ASSERT_EQ`. The keys, the record contents and the empty debug output carry the real contract. Whether false on success is intended is not something these checks should lock in twice.

In the device-types test the rejected-entry loop collapses to one expectation. It checks that drivertype plus slotspacing plus the size of params sums to zero, with the name streamed into the failure message in place of `SCOPED_TRACE`. All three terms are non-negative here: drivertype and slotspacing come out zero for a default record, and a size can't be negative. So a zero sum still means each is empty. In `loadDeviceParams`, I drop the `before` copy and compare against the literal 7 and the gain slot of 1. This is more pointed than comparing sizes, because it would catch a changed value that keeps the count the same.

Nothing outside the tests changes. The sibling query, complex-type and host tests are getting the same treatment, and shared helpers like `clearRegistries`, `FixtureTree` and the capture classes are used as they are. What the tests must still pin down: each fault case gives exactly one debug line with the right text and no Qt message, and leaves the prior registry intact. A reload replaces whole records and keeps other names. A host's copy taken earlier is unaffected. Dump prints one formatted line per entry, in key order.